The documentation screenshot tool no longer fits the reworked agent. The job list window and the tray agent are now built around a shared job runner that the window must be handed, and a run started from the job list ends later, after the call that starts it has returned. As the tool stands, it will not build against the new classes. Even once it builds, the pictures of a completed run, the running-job status and the tray tooltip would be taken before the run has finished. The tool should build again, and each picture should show the state it claims to show.

Today the shot tool builds a bare `frmSchedule` for the job list, the job status pictures and the wizard steps. For the status pictures it also builds an `frmMain` on top of that schedule and asks it for `TrayToolTip()`. After `schedule.RunJobs({...})` it calls `QApplication::processEvents()` once and takes the picture straight away. That was enough while a run finished inside `RunJobs`. Those classes are being replaced. The job list is now `JobListWindow`, which takes an `Agent&`. The tray side is `TrayAgent`, built from the agent, the window and the silent flag. Runs belong to the agent, which signals their start to the window. So every place that made a schedule now has to make an `Agent` first and pass it in. That applies to `saveJobList`, `saveJobStatus` and `saveWizardSteps` alike, even where no run happens, because the window cannot be built without one.

The deeper problem is timing. Once a run is owned by the agent, `RunJobs` only starts it. A single `processEvents` call lets through whatever is queued at that moment. The run's end and the tooltip text it leaves behind would probably not be among those events. The "completed" picture and the tooltip label would then show a run still going, or the state from before it. I need to pump events until `agent.Busy()` turns false. I'll put that in a small lambda, `runAndWait`, and use it for all three runs so the picture code after each call can rely on the run being over. I'll pass a 50 ms cap to `processEvents` with `QEventLoop::AllEvents`, so the loop keeps handing work to the run's timers and signals without spinning hard. The tests for the job list use `QTest::qWaitFor` on the same `Busy()` condition. This tool is not a test, though, and a plain loop avoids pulling in QtTest.

The running-status shot needs care. It is taken from a `statusChanged` handler that fires while `RunningJob()` is non-empty. That handler is connected only after the "Offsite Copy" run, and it is armed for the "Weekly Documents" run. Waiting for that run to end keeps the handler's chance to fire inside the wait, and the `caught` flag still guards against a second capture. I need to update the connect call to name `JobListWindow::statusChanged`. The tooltip inside it comes from the tray object now, not from the old main form.

Some edge cases remain. "Offsite Copy" points at a folder that probably does not exist in the scratch setup, so that run likely ends in failure. `StopOnError` is already set to false, and the wait ends on `Busy()` whatever the outcome. A run that never ends would keep the loop going with no limit. That deserves a look if the agent can leave a run stuck. The `JobTable::Save` results are now probably marked as not to be ignored. The tool writes known-good jobs into a scratch folder, so I'll cast those calls to void to say so.

The includes have to change along with the classes: the tray agent header replaces the main form's, the job list window header replaces the schedule's, and `QEventLoop` is needed for the flag. `appSetup::LoadJobList` now takes the new window type, and the call stays the same. Its messages about the jobs folder now seem to come once the event loop runs. For the pictures, that is one more reason to pump events rather than call once.

To check the result, I'll run the tool under a virtual display and confirm that it exits successfully. That success requires `caught` to be true, so the running status was captured at least once. The completed picture and its tooltip should show the finished "Daily Mail" result, not an idle or running state.